The simulated notebook (the "twin") does not model a quirk of firmware 2.50 through 2.54. That firmware stores and compares the supervisor and user passwords in upper case, so a password typed in any case opens the machine. From 2.55 on, case counts. Today a twin of an older version keeps passwords exactly as given, so tests run against it do not behave like the real firmware. The twin should fold passwords to upper case for versions below 2.55: both the ones it is created with and the ones set through the tool. It should accept them typed in any case, and compare exactly from 2.55 on.

The twin keeps each password in its machine files, supervisor-password and user-password, byte for byte as given. The existing NoPasswordCharacterShowsInTheOutput test expects 'S','u','p','2' to be stored in mixed case. So whatever the version, a mixed-case password has to be typed exactly. The firmware before 2.55 behaves differently, and other parts of the tool already seem to assume this: the parser keeps the current password as "PW" at version 54, and earlier-password fields come out in upper case for 54. The twin therefore probably disagrees with the tool about how these versions keep a password. The fix belongs in the twin. It should fold the password to upper case when it is created with --supervisor-password or --user-password, fold a new password set through SetBiosOptions the same way, and fold what it is given before comparing. It should do this only when the WMI version is below 2.55.

The boundary needs care. I compare the version as a string, where "2.54" < "2.55" holds and "2.55" does not. The cases are: 2.50 and 2.54 accept the password as set, and 2.54 also accepts "s3CRET!"; a wrong password ("S3cret", one character short) is still refused with 103 on 2.54; 2.55 accepts the exact case and refuses "S3CRET!" with 103. Non-letters such as '3' and '!' must pass through unchanged. The user password gets folded the same way as the supervisor one.

The test should check the stored bytes of both files for each version, along with the exit code of a /get run. It should also set a new supervisor password on a 2.52 twin. That password should be stored as "NEWPW1" and open the twin when typed as "NewPw1". The raw-settings import test, which expects upper-case "SUP1" and "USR1" to stay untouched, still has to hold.